The calculated panels under the deal (the double-dummy table and the lead analysis) each read the deal fields themselves, and the window wires every deal edit to them one by one. The panels should take the deal from a single shared deal model. Then every consumer sees one parse of the deal, and changes reach them from one place.

Right now CalculatedPanel::setDeal and requestBlock take a DealFields. Each panel parses it again. DoubleDummyPanel calls DealForSolver on the fields, and LeadPanel calls TypedLead on fields.lead and then DealForLeads. The form connects textChanged of edits 17 to 38 (skipping 33 to 36), plus Edit39 and Edit40, to DealChanged, and that builds a fresh DealFields copy every time. The deal document now keeps the state and a cached DealReading and emits changed. So I am switching the panel interface to take a const DealDocument reference and read document.reading(). I am not passing a DealReading directly, because the comment should say plainly that the deal comes from the document, never from the fields.

This header now needs dealdocument.h instead of dealfields.h. The following also have to follow:
- both overrides;
- requestBlock in the implementation;
- DealForSolver and DealForLeads, which probably must accept a DealReading;
- the form, which calls bindDealDocument and listens to changed.

A test should check three things. A lead change alone still marks at once. An unchanged state emits nothing. Consumers share one cached reading until the fields change.